If our program is killed outright (SIGKILL) or crashes, the ks340sim simulator it started keeps running as an orphan, holding its pseudo-port. On Linux, the simulator should end when its parent dies. Tests also need to be able to get the simulator's process id.

Right now SimulatorProcess starts the simulator through a QProcess and relies on stop() or the QProcess destructor to end it. That works on a normal shutdown. It does nothing when our process dies without unwinding, as under SIGKILL or a crash, and the child then lives on. The tests now require ks340sim to be present instead of skipping, and the CLI tests send SIGINT to processes. That makes it more likely that a killed test runner leaves simulators behind.

I could track child PIDs in a file or install signal handlers, but neither one covers SIGKILL. PR_SET_PDEATHSIG set in the child through setChildProcessModifier lets the kernel deliver SIGTERM when the parent goes, with no cooperation from the parent. It is Linux-only, so it sits under Q_OS_LINUX and other platforms keep their current behaviour. One caveat is that the signal is tied to the thread that forked, not the whole process.

I'm also exposing processId(), documented in the header as 0 when not running, so a test can check that the simulator is gone after its parent is killed.